Opening a module with many fields in the designer is slow. Every field gets its caption label and sample editor built up front, even though the surface can show only a screenful at a time. Large modules should open quickly, with the designer building only what the view is about to show and building the rest as the user scrolls to it.

Nothing visible may change. Selecting, marking, framing, revealing, dragging and renaming fields must behave the same for a field far down the page as for one already in view, and a large module must still look complete.

At present `setSet` walks the whole set and calls `addWidgets` for each field. That makes a `QLabel` through `makeFieldLabel` and a sample through `makeSample`, then hangs both on the field. `Arrange` then lays out the set, fitting each caption to its room through `fitCaption`, and places every pair with `m_surface->place`. The cost of opening a module therefore grows with the number of fields, even for fields nobody scrolls to. Everything that later touches a field's widgets reads `labelWidget()` and `editorWidget()` directly: `setMarked`, `reveal`, the property refresh, and `placeFrames`. Each of them quietly skips those widgets when they are null, and `placeFrames` hides the field's frame.

I want widgets to exist only for fields in or near the view. Everyone else should reach widgets through a single accessor, `samplesOf`, which builds them on demand. I also need `sampleNamed` for lookups by object name, and the tests will need access to the board through `board()`.

Once some fields have no label, the layout counts their caption as zero width. Per my reading of the layout, that only shifts that field's own editor. After I build widgets for newly visible fields, I have to lay out again so their real caption widths decide where their editors go.

Placement also gets subtler. The layout works in client coordinates at the scroll position it was computed for. I will remember the width, scroll and canvas origin from the latest `Arrange`, and place widgets by shifting geometry by that origin onto the canvas. That way a field built later, after a scroll, lands where that same layout puts it. I will only call `setGeometry` when the geometry actually differs.

For scrolling, the tempting choice is to run `Arrange` on every `valueChanged` of the vertical scrollbar. I reject that. `Arrange` recomputes the content height and frames, and it also pops a warning for every index the layout reports as empty. Repeating that on every scroll step would be wrong.

Instead, a lighter `fillView` builds only the fields whose laid-out extent meets a sight band. The band is the viewport plus half a viewport above and below it, so the widgets exist before the paint that uncovers them. `fillView` relays out quietly and places just the new widgets. If nothing new comes into sight, it does nothing.

`Arrange` itself uses the same step: lay out, build whatever landed in sight, and lay out again if anything was built. The remaining callers need attention too. `AddField` builds the new field's widgets at once, because the field is selected immediately. `setMarked`, `reveal`, the property refresh and `placeFrames` switch to `samplesOf`, so a field selected from the inspector or framed while off screen still gets real widgets.

`moveToDrop` needs a correction. Labels sit where the latest layout put them, so if the view has scrolled since that layout, the drop point has to be shifted by the difference between the current canvas origin and the arranged one before it goes to `MoveToDrop`.

The tests should pin down several things. A large module with many fields of every kind, some with over-long captions, must look whole. That means that once every field's widgets are forced, each one sits exactly where a full build would have put it, including after scrolling. Fields out of sight must answer marking, reveal, renaming and drag-and-drop exactly like visible ones.

The existing test helpers that read `labelWidget()` directly have to go through `board().samplesOf`, and counting labels on the canvas must force every field first. The subtable designer exposes its board the same way, so its tests can do the same.